The settings dialog only has General, Proxy and View pages, so a user has no way to see which skin packages are installed, turn skins on or off, or pick a different skin from within the program. I want a fourth page, "Skins", that lists the packages in the skins folder and shows information about the current skin. Choosing a skin, or switching skins off, should take effect immediately in every open window, the dialog included. The dialog's own view checkboxes and proxy fields must stay readable under whatever skin is then active.

Today the TCustForm constructor fills CustListBox with three page names and builds the General, Proxy and View panels. FormShow applies captions and the "CustForm" skin, and then recolours the checkboxes in CheckBoxPanel1 and CheckBoxPanel2 so their WindowText matches TrayCheck. That recolouring lives inline in FormShow, so it runs only once, when the dialog opens. Nothing in the dialog can change the skin, so until now nothing needed to restyle it while it is open.

Once a skin can be chosen from inside the dialog, the dialog has to re-skin itself at that moment. That means the view boxes must be recoloured again, so I am moving the loop out of FormShow into RestyleViewBoxes, which a new ApplyDialogSkin can call together with the skin, frame and proxy-field updates. ProxyCheckClick has a similar weakness. It sets only the Base colour of the proxy edits: white when enabled, the window colour when disabled. Under a dark skin, a disabled edit would keep its old text colour on a dark base. I am making it set Text as well, black when enabled and the window's WindowText when disabled. Calling ProxyCheckClick after a skin change then leaves the fields readable in both states.

I am building the page in a separate file through BuildSkinsPage, called from the constructor before the OK/Cancel panel. I prefer that to adding more code to an already long constructor. FillSkinsList runs in FormShow before ProxyCheckClick, so the list reflects the folder each time the dialog opens rather than being frozen at construction. The list box gets "Skins" as a fourth item. The page index clamp in FormShow compares CurrentPage against CustListBox->count(), so a saved page of 3 becomes valid without any other change. The dialog also declares its designed transparent colour (0x008080) with the flag true, while the main form passes false with the same colour. What that flag controls exactly in TSkinnedForm is something I still need to check before relying on it.

For edge cases, the skins folder may be missing, so it is created, and an empty list must not break anything. A package whose skin.nfo cannot be read should show empty information rather than raise an error. The current skin may not be among the listed packages, in which case no item is selected. Enabling skins picks the first package of the list, so an empty list needs care there too. The callers need a skinChanged hook in CustCalls so every open window takes the new skin. I probably also need to check the other places that construct CustCalls.

The existing dialog test should be updated to expect four pages, with item 3 reading "Skins", while still opening on the View page. Beyond that, a test should fill a temporary skins folder, confirm the list is sorted and the current skin is selected, and check that the proxy edits' Text colour follows their enabled state.